When run files are handed over on the command line or through the FileToOpen.kjs hand-off list, a damaged file is reported twice: once in its own error box, which does not even say which file it is, and again in the combined "could not be opened" list. Each file that fails should be reported exactly once and always by name.

Today the same loop exists twice, once in CTrelvoApp::InitInstance for command-line files and once in CViewFormPrincipale::OpenHandOffList. Each loop skips files that are already loaded. It then collects every path that is missing or for which LoadRun fails, and shows them together. But LoadRun already pops ShowError with only the error text, so a damaged file gets its own box without its path and then shows up in the list as well. The two loops also differ slightly in how they look up the heading text and show the box.

I'll move the loop into the document slots as one method, LoadNamedFiles, and have both callers use it. ShowError becomes ShowLoadError, which appends the path and uses MB_ICONERROR. With that, a file that has its own box no longer needs to go on the list. The list should hold only files that no box named: files that are missing, and files refused because every slot is full, since that refusal box does not name the file. I have to decide that second case before calling LoadRun: no free slot is left (FindFreeSlot() == kSlots) and the file is in no slot (FindSlotOfFile(path) < 0). Otherwise a hidden-run reload would wrongly count as a full-document refusal.

OpenHandOffList still normalizes separators, deletes the list, and returns what the combined box listed. Its comment needs updating to match. The app test should pin down three things: the damaged file's own box ends with its path and carries the error icon, exactly two boxes appear, and the combined box lists only the missing file and the relatively named missing file.